When a picture's thumbnail is made from its embedded Exif preview, it appears at once. But if the picture's own data turns out to be damaged, the thumbnail still shows the preview and not what the picture actually decodes to. The control should check such pictures' data in the background after an album open or a picture operation. Where the data is damaged, it should remake the thumbnails and tell the host on the window thread which picture changed, so a thumbnail view can redraw it. Tests and benchmarks need a way to know whether checks are still running.

Thumbnail making already records the names of pictures whose thumbnails came from their previews; the state carries that list in PreviewsUsed. Nothing in the control acts on the list yet, so a damaged picture keeps a preview-based thumbnail indefinitely. A separate PreviewChecks object, forward-declared in this header and owned through a unique_ptr, will take the names and run the checks off the window thread. The routine that checks and remakes a single picture lives elsewhere. Here I only need the entry points. checkPreviewsUsed takes the list and starts checks only when an album is open and the list is not empty. I call it at the end of AlbumOpen and from reportPicOp, because every picture operation already passes through reportPicOp.

Stopping matters more than starting. A check must not write into an album after a different one has been opened, so AlbumOpen stops the checks and clears any leftover names before it starts. AlbumClose stops the checks before its saves and questions, whether the album ends up closed or stays open. The checks object holds a reference to m_state, so the member sits last in the class and is destroyed before m_state. I make it in the constructor.

IORVI gets setThumbnailRemadeHandler, a plain function setter and not a slot, with a single handler; an empty one tells nobody. The thumbnail pane registers it and redraws the range of remade cells once its store is idle. previewChecksPending is Q_INVOKABLE, so tests and benchmarks can wait on it. A test should show that a sound picture yields no remake, and that a damaged one yields thumbnails equal to those made from the whole picture.